Finding the closest fractions to a target under a denominator or numerator bound is slower than it should be. Today it works out the target's entire continued fraction before it looks at the bounds, even though it usually stops after a few terms. That wastes time and memory on long or large fractions. The result should stay exactly the same; only the wasted work should go.

At present BracketOf calls ContinuedFraction(y) and gets the full vector of terms. It then walks them and builds convergents from the pairs before and last. It stops at the first k where LargestStep returns a j smaller than terms[k]. Every term past that point is computed and stored for nothing. The cost grows with the length of y's expansion, and with I as a big integer it includes a division and an allocation for each of those terms. I want to produce the terms lazily, the way Euclid's algorithm gives them. I keep a numerator and denominator that start at y.p and y.q. Each step does one divide_qr, which gives the term and the remainder, then shifts the pair along with moves. The loop ends when the denominator reaches zero, which is the same point where the term list used to run out.

Edge cases are the first term (the integer part, which may be zero or negative) and the k = 1 case where j = 0 leaves 1/0. I believe both behave as before, because term feeds LargestStep and Combine exactly as terms[k] did. That holds only if ContinuedFraction uses the same division convention as divide_qr, floor or truncation, and I still need to check that, especially for negative y. Tests should compare brackets against the old results for negative values, integers, and fractions whose expansions are long.